The test sources and library code do not follow one consistent layout. Some short functions sit on one line, loop bodies share a line with the loop header, access specifiers are flush left, and trailing comments do not line up. I want the board-window tests, and the rest of the tree, laid out in the project's single style so a formatting check passes and later diffs stay focused on real changes.

In this test file the helper `Xor` sits on one line, and `private slots:` is flush with the class braces. The loop in the four-black-stones test that calls `form.Board().Place(k, 3, wuziqi::Black)` keeps its body on the header line. The trailing comment after `QCOMPARE(record.HistoryCursor, 1)` is not aligned with the comment on the longer line above it. The same patterns show up in the record class, the computer-reply tests and the window-shell tests, so this is a tree-wide style question rather than a local slip. I will apply one set of rules everywhere instead of hand-tuning single lines. Function bodies go on their own lines. A loop body goes on the next line. Access specifiers, including the Qt `private slots:` form, get a two-space indent. Runs of trailing comments are aligned. Includes are regrouped where the ordering rule calls for it.

Nothing in this file should change in meaning. The `Xor` arithmetic, the click coordinates and every expected value stay exactly as they are. The edge case to watch is that moc still recognises `private slots:` once it is indented, which it should, since moc does not care about leading whitespace. The test to rely on is the existing suite. It should build and pass unchanged, and a check-mode run of the formatter over these files should come back clean.